Running the editor tests writes the editor's settings into the real user's configuration, which can overwrite their preferences and let leftover state from earlier runs leak into tests. Each test run should keep its settings in a throwaway place and leave nothing behind.

The test main only forces the offscreen platform, quiets messages, and runs the tests. Nothing redirects where QSettings stores its data, so anything the editor saves during a test (window layout, recent options and the like) goes to the user's normal config location. That breaks isolation in both directions. A run can change the developer's real settings, and a test's result can depend on what an earlier run or the user left there.

I'll create a unique temporary directory with the existing UniqueTempDir helper before Qt starts. I'll point XDG_CONFIG_HOME at it, which covers the native format on Linux, and also call QSettings::setPath for the user-scope INI format, so both storage routes land in the folder. Setting this before the application object exists matters, because Qt may read these paths early. After FinalizeUnits I remove the directory with remove_all and an error_code, so a cleanup failure can't change the exit code. A check could save a setting and confirm it appears under the temp dir, not the home config.